The golden-output test for the beacon decoder accepts at most one command-line option per row. That means it cannot check output produced by combining options, for example a format flag used together with another switch. Each row should be able to list any number of options, including none, while the existing report, csv, json and status cases keep passing unchanged.

Right now goldenOutput_data declares a single QString column, "option". goldenOutput starts from a list holding only "sample-beacons.txt" and prepends the option if it is non-empty. So a row can pass nothing or exactly one flag. The stderr check also compares option == "--status" for equality, which won't work once a row carries several flags. I want rows with combined options, so the column has to carry a list.

I'll change the column to a QStringList named "options" and build the arguments as options followed by the file name. That keeps flags in front of the path, matching today's prepend order, and an empty list reproduces the plain report run. This is simpler than keeping the string column and splitting it on spaces, which would be fragile and hide the real argv. The status expectation becomes options.contains("--status"), so any row that includes that flag expects the frame summary on stderr and every other row expects empty stderr. The four existing rows convert directly: an empty list for report and one-element lists for csv, json and status. Their goldens and the exit-code check stay as they are. Rows that actually combine options can be added later, each with its own golden file under DataDir.